Named kit images are only found in the source tree's resources folder, which is fixed at build time, so an installed app or a host that places the resources elsewhere gets no images. The images folder should follow wherever the main bundle says the resources are, including a folder changed at runtime. There also needs to be a way to go back to the default folders after overriding them, since restoring a saved list leaves them overridden for good.

Today `defaultSearchPaths` builds the list from the `VELKORA_SOURCE_RESOURCES_DIR` macro plus the generated resources dir. `NamedRegistry` computes `paths` once, when the registry is constructed, and caches images by the name asked for. So even reading the bundle there would freeze whatever the resources path was at first use. I want to ask `foundation::Bundle::main().resourcesPath()` each time instead and skip the entry when it is empty. That means the registry holds only an optional custom list, and `imageSearchPaths()` falls back to the live defaults when no custom list is set. Caching by name would still return an image from the old folder after the resources move. So I key the cache by the file path actually read, and I check `is_regular_file` before looking in the cache. `setImageSearchPaths` also clears the cache. I add a reset that drops the custom list, because the existing test's save-and-restore through `setImageSearchPaths` left `customPaths` true. The header comment needs to describe the new default. I also refuse names containing "..", so a name can't reach outside the search folders.

The existing test should end by resetting rather than restoring. A new test points the main bundle's resources at a temp dir holding `Velkora.bundle/images/dark2`, resets the search paths, and checks that `named` finds a 3×3 image there without an extension. It then restores the bundle and asserts that a name with ".." gives null.